The project file cannot hold per-game text-box limits or the choice to fix the ROM's internal checksum on insertion. Every session therefore starts without them, and users have to set them up again each time. The project should save and reload the line length, lines per box, box breaks, width table path and the checksum choice. Older project files must keep working: when these are missing, the project gets no limits and no checksum fixing.

Today ProjectSettings holds the ten fixed entries and the legacy code page. It writes the code page only when it differs from Windows-1252 or when the file already holds an [Encoding] value. That way an untouched old file gains no new section. I add a TextBoxLimits member, taken from the text-box header, and a fixChecksum flag, and give both the same rule. A [Limits] section with LINE, LINES, BREAKS and WIDTHS is written when the limits differ from a default-constructed TextBoxLimits or any of those keys is already present. [Checksum] FIX is written as 1 or 0 when the flag is set or the key already exists. Defaults mean no limits and no fixing, so files written before this still load unchanged.

On reading, the counts go through parseInt16, are clamped to zero, and fall back to 0. Breaks use parseBoxBreaks. Only the exact value "1" turns on fixing. close() has to reset both fields as well. Tests should pin a round trip of every field. They should check that a default project writes neither section, and that a file which once held [Limits] keeps it after the values are reset to defaults. Negative or garbage counts should read back as 0.